When a program is killed partway through a streamed answer from the cash register (KKM), the register keeps streaming. The next program's first poll then receives a data frame from that old answer. Today that leftover frame is handled as though it were the reply to the new request, which corrupts the exchange. A frame that arrives before the new request has even been sent cannot be its answer. Such frames should be discarded, the register should be stopped, and the exchange should recover and deliver the correct answer. This should work both for ordinary answers and for streamed ones.

In TProtocolKKM::Exchange, the loop polls the register with RDY and moves through its steps. In WaitData, a data frame that decodes without error is accepted as the answer. Nothing checks whether this exchange has sent its request yet. After a killed stream, or after a failed read, the register's reply to our first RDY can be a frame of the old answer, possibly with more bytes queued behind it such as an ACK from the old program. The code has no record of ordering, so it takes that frame. The sequence bookkeeping then goes wrong too, which probably shows up as a "bad paket number" warning.

I want to track two things: whether the exchange has a request at all (request.count != 0), and whether it has been sent. The second becomes true at the point where the send step succeeds. If WaitData gets a good frame while hasRequest is set and the request is not yet sent, I log a warning, send DISC, discard pending line input, and end this cycle. Resynchronising sequence numbers from the stale frame is not an option, because its content belongs to someone else. Simply ignoring the frame is not enough either, because the register would keep streaming. DISC plus DiscardInput clears both the register side and our buffer. The outer loop currently stops when nothing is delivered, sending or in the data phase and the code is Ok. That condition has to see this case too, so the drop must trigger exactly one more cycle. Using std::exchange to consume the flag means it cannot keep the loop alive on later cycles. The kMaxPollCycles cap still applies.

A pure poll, with request.count of 0, has nothing to send, so the first frame it sees is exactly what it asked for. It must keep accepting that frame. This is why the check depends on hasRequest.

The test feeds the stale frame plus an ACK on the first poll. It then expects the DISC with nothing back, a fresh RDY, and a normal exchange. It checks the controls in order (RDY, DISC, RDY, data acknowledgement, ACK) and that exactly one discard happens. The drop warning should appear once and the bad packet warning never. rxSeq and txSeq should both end at 1, and the link state should be lsDone. In streaming mode, onData should receive only the real answer, and the closing quiet RDY cycles should come at the end. A separate case confirms that a pure poll still takes the first frame with just RDY and ACK.